The stepping memos and "reported" flags used when searching the bin-table pages for a paragraph or run are process-wide globals, and so are the FKP page caches. When one process converts more than one document, or converts documents side by side, the documents share this state. Each stepping message also prints only once per process, so the second document's stepping goes unreported. Each conversion should own this state. Its messages should print once per conversion, and its results should not depend on what other conversions ran before it or alongside it.

Right now the page search keeps two `SteppingMemo` globals, `paraMemo` and `charMemo`, and two flags, `paraSteppingReported` and `charSteppingReported`, inside an anonymous namespace. `findPage` resumes from the memo when four things match: the stream pointer, the bin table's FC array pointer, the page the BTE gave, and an FC that is not larger than the one now asked for. The memo identifies its stream and bin table by pointer identity only. If a second document's stream or FC vector lands at a freed address of the first, a stale memo could be taken as valid. The flag comment says outright that each message prints once per process. The FKP caches are globals of the same kind, `papxCache`, `chpxCache` and `pagesRead`, so everything the walk treats as per-document is in fact per-process.

The cleanest owner is the `ozParseState` each conversion already has. I'll move `SteppingMemo` into a header under `oz`, next to a `PageStepping` that holds both memos and both reported flags, and give the parse state a `stepping` member. `ozResetPageStepping` then takes the `ozParseState*` and clears `ps->stepping.para` and `ps->stepping.chr`. `ozGetSimpleParaBounds` and `ozGetSimpleCharBounds` gain a leading `ps` so they can hand the right memo and flag to `findPage`. I could make the memos `thread_local` instead, but that still leaks between documents converted in turn on one thread. I could also clear them at the start of each conversion, but that still leaves concurrent conversions sharing them. On the cache side, `cachedPage` takes an `oz::FKPCaches` with `papx` and `chpx`, and `pagesRead` now counts inside it.

Since these signatures change anyway, I'll stop passing parallel `btes`/`fcs`/`count` triples and pass an `oz::BinTable`. Section descriptors go the same way as an `oz::Plcf<SED>`. That matches the walk's `WalkTables`, which moves to `Plcf<>` and `BinTable` members. `ozGetSimpleSectionBounds` loses its `stsh` and `mainStream` parameters and reads them from the parse state, which it already receives. The header comment should say so. One point needs care: the table end used to be `fcs[min(count, fcs.size()-1)]`, which clamped the index, and now it is `bins.cps[bins.size()]`. That is only sound if `BinTable` always holds `size()+1` FCs, so I need to check how it is built, including for an empty table. `ozGetBTE_FromFC` needs an overload that takes the bin table.

Every caller of these functions has to change. That means both walks, and probably whatever else calls `ozResetFKPCaches`, since it calls `ozResetPageStepping` and now needs `ps`. The parse state's definition gains the stepping and cache members, and I need to make sure it is reset between documents wherever a state is reused. The `pagesRead` counter keeps its meaning: it still counts only real reads, not cache hits, but now in `cachedPage` rather than in `readPage`. Anything that reported or asserted on it needs a look.

Tests should cover three things. Two documents converted in a row in one process should each print their stepping message once. Converting document A and then document B should give B the same output it gets when converted alone, with no resumed memo carried over. Interleaving the paragraph and run searches of two parse states should leave each one's memo and page cache untouched by the other. A check on the page-read count for a single walk would also pin down that stepping still reads each page at most once.